The import code keeps its own private helper for turning a calendar day into a midnight bound value. The dialect already declares a day-as-bound-value member for exactly this, and its comment says it produces the same text as dateValue. Having two routes to the same value invites drift. Day ranges, import records and card refresh updates could then store or compare days in a form the dialect no longer uses. All day values in the import and card refresh code should come from the dialect's single definition. Behaviour should not change otherwise.

In this file, dayValue(d, day) is a free helper that wraps d.dateValue(QDateTime(day, QTime(0, 0))). It is used in several places. dayRange appends the start of the day and the start of the next day for the "TxnDate >= ? AND TxnDate < ?" condition. recordImport binds the TxnDate of the TolvaImport row. CardRefreshSql uses it for the today value written to UpdDate, the FirstDate of sold cards, and the renewed GoodThru. The Dialect class declares dayValue(const QDate&), and its comment says it is "a day (at midnight) as a bound value". So this file has its own copy of something the dialect owns. If the dialect ever changes how it renders midnight, this file would quietly disagree, and the >= / < comparisons against stored TxnDate could miss rows.

The fix is to drop the local helper and call d.dayValue(...), or cnn.dialect().dayValue(...) in recordImport, at every call site. dayRange stays, because it also builds the condition text and fills the value list in one place. Only its inner calls change. I am not adding another overload or moving dayRange into the dialect. The dialect already has a range-condition member for first..last days, but dayRange serves a single-day case with a particular column name and value-list shape. Changing that is a separate decision. I will also tidy the dialect header comment so it says, in one line, that the midnight value uses the same text as dateValue. That is the contract this file now relies on.

The edge cases are about equivalence. d.dayValue(day) must yield exactly what dateValue gives for midnight of that day, on every dialect, or existing stored TxnDate and UpdDate values will stop matching. The dialect's implementation still needs a look to confirm it builds midnight the same way. Today() and RenewedGoodThru(txnDate) go through unchanged, and so do the day.addDays(1) upper bound and the order of values in each BoundSql. The QVariantList for sold keeps its order: FirstDate, the Blacklisted/Sold pair, today, storeID, TxnType::Sale, then the range values.

A test should pin down, for each dialect, that dayValue(day) equals dateValue(QDateTime(day, QTime(0, 0))). It should also check that CardRefreshSql's bound values for a given store and date are unchanged, and that an import recorded for a day is found by a dayRange query on that same day but not on the following day.